On Windows, a data folder or user folder whose name holds a character outside the Windows-1252 code page, such as "ł", can reach the program mangled when it comes through an environment variable. Such folders should be found exactly as written, and the tests should prove it.

Right now environmentText reads variables on Windows through _wgetenv. The C run-time's environment copy may have been built through the code page. A value like "Datos Ñandú é ł" would then lose the "ł", while the Latin-1 letters that the current tests use still round-trip. That is why the existing names never caught the problem. I plan to read the system's own wide environment with GetEnvironmentVariableW. The first call gets the required size, and a zero return means the variable is absent, which gives an empty result. The second call fills the buffer. If the returned count is not smaller than the buffer, the value changed between the two calls, and I treat it as empty rather than returning partial text.

The tests need a character that the code page cannot hold. In this folder-name test, the OCNP_DATA_DIR row should use "Datos Ñandú é ł". The cleanup list that removes folders before each row has to carry the same name, so no stale directory survives between rows. The file-path test for the user's folder should use "Usuario Peña ł" in the same way. Both then pin down that a value set in the environment comes back byte-for-byte as UTF-8.